The autosave writes the workspace settings file on the GUI thread. Each time the autosave timer fires, the window waits for the disk, so a slow or busy drive makes the app stutter while the user is working. Autosave should write in the background, so the GUI thread never waits for the disk. No change may be lost in the process. A change made during a background write must still reach the disk later. An explicit save or a close must still write the newest state last. A failure must still be reported once.

Today the single-shot TimerAutoSave is connected straight to SavePendingChanges. That function calls saveSettings, which writes the file synchronously on the main thread. If the write fails, it stops the timer, restarts m_firstUnsaved, logs a warning and shows the notice once, guarded by m_autoSaveProblem. The design is simple, but every autosave blocks the event loop for as long as the file write takes. That is exactly what I want to remove.

My plan is to split an autosave into two steps. First I take a snapshot of what to write on the main thread, where the editors and window state can be read without races. Then I hand that snapshot to a TaskLoop, which writes it on a pool thread. When the write ends, the loop's runOnMain step brings the result back to the main thread. There the produced document is adopted into m_settings, or the failure is reported. The timer then connects to a new StartAutoSave instead of SavePendingChanges. The settings class needs entry points for this: TakeSnapshot, WriteSnapshot and Adopt. I still need to check that WriteSnapshot touches nothing shared with the main thread except the snapshot and the file name, which I capture by value. I considered a mutex around the settings object instead, but the main thread would then block on it again, which defeats the purpose.

The hard part is a change that arrives while a write is in flight. The snapshot is older than that change, so clearing m_savePending when the write finishes would lose it. I therefore add m_changeCount, incremented in ScheduleSave. Each write carries the count it was taken at. In autoSaveDone, a successful write clears the pending flag only if the count is unchanged. Otherwise the newer change's timer is already running and will save again. Likewise, a failed write stops the timer only when no newer change exists, so a later change is not cancelled by an older failure. To keep one save at a time, StartAutoSave restarts the timer at a tenth of kAutoSaveDelayMs when the loop is still running. It does not queue a second write.

The explicit paths must stay authoritative. saveSettings first calls stopAndWait on the loop, so an in-progress write finishes before the newer state is written, and the file ends up holding the newest state. Stopping drops the loop's last main-thread step. That is what I want, because saveSettings adopts its own document, and a late Adopt of the older one would overwrite it. The destructor also stops and waits before FormDestroy, because that last step captures this, and the raw TSettings pointer must stay valid until the loop is stopped. I move the failure reporting out of SavePendingChanges into autoSaveFailed, so both paths share the once-only notice and the m_firstUnsaved restart. A snapshot that throws on the main thread is reported the same way.

One behavioural consequence touches an existing test. The file can now be on disk a moment before SavePending turns false, because the flag clears on the main thread afterwards. The display test that checks !SavePending() right after seeing the saved description needs to wait for the flag instead.

A new test should cover both orders, which makes it data-driven. In both rows it sets "First", calls StartAutoSave directly, then sets "Second". In the first row it waits for "First" on disk, checks that SavePending is still true, and then waits for the pending flag to clear with "Second" written. In the second row it calls SavePendingChanges at once. That must return true, leave nothing pending and write "Second". After a short wait, the dropped end of the first write must not have changed anything.